The directory loader's log writes messages as they come. A value read from an import file that holds a line break can put a new line in the log, and that line can look like an item's own line. Each message should stay one line in the log, on the form and on standard error when no form is in use. That way the log can be read line by line and trusted.

Today WriteLog hands the message unchanged to the form's sink and writes it to the log file followed by CR LF. ShowMessage, when there is no message box, writes the text to std::cerr and then calls WriteLog. Any control character in the message passes straight through. A CR or LF inside an import file's value therefore splits one entry into several lines, and the extra lines are indistinguishable from real ones. The fix is to render control characters visibly, as "\r\n" and "\t", through the shared platform::win::LogText helper. The server log, the event log and the upload protocol use the same helper, so one rule holds everywhere. I prefer that to a local replace, which would drift from the others.

The header comments for WriteLog and ShowMessage need to say that a message is one line and that control characters appear escaped. In WriteLog I escape once and pass the same line to both the sink and the file. In ShowMessage the stderr output is escaped too. The dialog still gets the raw text, and the log gets it through WriteLog. A test should log a message with embedded CR LF and a TAB, then check that the file gains exactly one line holding the visible escapes and that the sink receives the same text.